The settings snapshot that "Store Settings" sends holds the raw text of the cut offset and presenter delay boxes. So a script or a saved profile cannot name those values as numbers, and a profile written by decoding sent bytes cannot reliably reproduce them. The snapshot should carry plain numbers that round-trip exactly.

Today frmMain::snapshot() copies m_cutOffset and m_presenterDelay verbatim into cutOffsetText and presenterDelayText. The text is parsed only later, inside the store path, through cutOffsetByte and presenterDelayHalfSeconds. That ties the snapshot to the window's text format. A snapshot built from a script or a decoded profile has to invent a string, and two different strings can send the same bytes. I will make the snapshot hold cutOffsetQuarters and presenterDelayHalfSeconds as ints and parse the text once, at the point of reading the window. The parse should keep the window's rules: take the leading number, round to the nearest count with ties to even, and limit the result to what the printer holds, so text that was typed but never normalised cannot wrap into another value. Snapshots also get a defaulted operator==. The pages that were never opened keep their default state, so both numbers stay 0.

StoreSettings must now take those numbers as given and still apply the limits itself, because script values can lie far outside them. The tests that set the text fields need updating. A property test should mix parsed values with random out-of-range values and check that the decoded profile, stored again, sends the same bytes.